The demo setup program's main form only partly lives in its form description. Its dialog managers and dialogs are built in code when the form is created. There is no translator, and no backdrop or product label. The description should hold the dialog managers, the dialogs with their settings and texts, a translator, and a backdrop carrying the product label, as a designed form would. The program's build mode (started with -b beside a BUILD.INF) also has no end-to-end check that the set it writes can serve, on its own, as the source of a later install.

Today the demo's TMainForm reads its description from MainFormText, but that text stops at the install containers. FormCreate sets the product name, version and destination and then calls MakeDialogs. MakeDialogs creates six TDialogManager parts, one per stage from dmBeforeInstall to dmReboot, plus the dialog components, and wires them to Install1 in code. This makes the form unlike a designed one. Nothing the streaming reader produces is exercised for these classes, and there is nowhere to put a translator or visuals.

I want the description to carry all of it. The six managers are declared with Container = Install1 and their ManagerType. The dialogs go in as well: LicenseDlg, ReadmeDlg1, BadInstallationDlg, CopyFileDlg, ChangeDiskDlg, RebootDlg and an unmanaged InstallStatusDlg, each with its DialogManager and Order where one is set. The license and readme texts go in as Strings lists. A MainTranslator is added, and a Backdrop holds a TRotate3DLabel named ProductLabel. FormCreate then only renames the product and sets the label's caption to "Ostra Database Engine". For this to load, TDialogManager has to publish ManagerType, size, Position and offsets, so the reader can set them by name. The dialog classes' published lists probably need the same, and that still needs a look. I prefer this over keeping MakeDialogs and adding a few text objects, because a half-streamed form would keep two ways of building the same thing.

The first test pins the description down. It registers the setup classes, creates the form, and looks up each dialog by name. It checks that the dialog's manager is the named manager, that the manager's type matches, and that its container is Install1. InstallStatusDlg must have no manager at all. Order is checked only where the text sets it (10). I mark the others with -1 and skip them, so a default order is not asserted by accident. The readme's first line contains a doubled apostrophe in the text, so I compare it with the reader's output to check that quoting. The label must end with the renamed caption, with the Backdrop as its parent.

The second test covers the build mode as a real process. I copy the built program (ZEL_SETUP_PROGRAM) to C:\Build, give it owner permissions, and write a BUILD.INF pointing at C:\out. The loading program and the T32V52.TXT marker sit in C:\D5\Lib, on the IDE's search path, because the build looks for them there. ZEL_UI=auto keeps the child from waiting on the screen. I start it with -b through installtest::StartProgram, then unset the variable so later tests are unaffected. I expect exit code 0, a setup.exe that begins with the loading program's bytes, and a files.1 whose count equals KitFiles().

Then I remove the kit sources and C:\dist, so the only place left to take files from is C:\out, and run the install in-process from it. That needs Run to accept a source argument, defaulting to the current -sC:\dist. The check covers the MainDir files, the Delphi 5 package (KitFiles()[8]), and the Data Access palette entry in the registry.

The test file needs new includes: cstdlib for setenv, filesystem, TestInstallChecks.h for StartProgram, and the backdrop, rotate-label, standard-dialogs and translator headers for the types it casts to.